The skinned alpha image list only takes PNG files, so icons (.ico) and 32-bit bitmaps with alpha cannot be put into it without converting them first. Its pictures also cannot be saved and loaded back, and cannot be copied from one list to another, so a list built at runtime or at design time cannot be kept or duplicated. The list should accept icon files, using their largest image, and 32-bit bitmaps alongside PNGs, and each item should be able to carry a name. Its items should round-trip through a stream, one list should be able to take another's items, and clearing it should empty it cleanly.

Today each item of TSkinAlphaImageList holds only the raw file bytes in ImgData, plus its original size and a cached resampled bitmap. The only way in is AddImageFromStream, which treats the bytes as a PNG and returns false without throwing when they are not one. Decode turns an item into a TBitmap32, and Generate rebuilds the system list at the scaled size. Nothing records what kind of file an item came from, so the bytes could never be anything but PNG.

To accept more formats, each item needs to know its format. I'm adding a small enum with PNG, ICO and 32-bit BMP values, plus a format field and a name string on TItem. I'm keeping the whole file bytes rather than storing decoded pixels, which the existing design suggests. That way the list can still rebuild itself at any scale from the source file, and saving stays lossless. The new entry point, AddItem, takes a format, the bytes and an optional name, and has the same contract as before: false, nothing added, nothing thrown. Both entry points should go through one helper, AddDecoded, so that decoding, measuring and appending to the system list all happen in one place. For icons, the implementation file picks the entry with the largest side, with 0 meaning 256. An embedded PNG goes through the PNG loader; anything else goes through CreateIconFromResourceEx. An icon whose colour image has no alpha anywhere takes its alpha from the mask. Entries whose offset or length runs past the file, or that are shorter than 8 bytes, are skipped.

For persistence, the stream layout is fixed and little-endian: a 4-byte count, then per item a format byte, the name and the file bytes, each written as a 4-byte length followed by the bytes. LoadItems has to be all-or-nothing. If the stream is cut short, holds an unknown format byte, or has an image that does not decode, the list must stay exactly as it was. So I'll decode everything into a temporary vector first and swap it in only at the end, then call Generate. Lengths read from the stream must be checked against what is actually left, so a corrupt count does not lead to a huge allocation.

Clear becomes an override that empties both the items and the system list while keeping the handle. ClearAll also notifies the list's users. Assign copies the items, design size, scale and cache setting from another list. Cached bitmaps should not be shared between the two lists, so the copy probably drops them and regenerates. The engine-links comment also changes: the manager's skin thumbnails are now an alpha image list, and the registration of that link in AddImageListLinks still needs a look.

Tests should pin down several things. A save then load round-trip keeps each item's format, name and bytes. A stream cut short at every byte boundary leaves the list unchanged and returns false. An unknown format byte is rejected. A multi-size icon file yields its largest image, and a mask-only icon gets opaque alpha where the mask is clear. Finally, Assign leaves the two lists independent.